When a source is asked for a subject and stays silent past the source request timeout, the runtime sends it a discard and fails over to the next peer in the group. If that slow source's update then arrives late on the same link, it is correctly dropped as rogue. However, the runtime then sends a second discard for a subscription it has already cancelled on that link. The late update should be dropped without another discard going out. A stray subscription on a link should still get exactly one discard, and a fresh request should reset that.

The object keeps a `stray_discards` peer set. Its comment says it records peers sent a discard for an unasked subscription on their current link. That is how a stray gets at most one discard per link: the first rogue update from a peer that was never asked triggers a discard and sets the bit, and later rogue updates on that link see the bit and stay quiet. The existing test, `StraySubscriptionIsDiscardedOncePerLink`, covers this. B sends two unasked updates for A's subject, and exactly one discard for "/demo/1" shows up on B's link before the next request to B.

The timeout path does not use that set. `send_cancel_discard` sends VN_SUBJDSC and moves the peer into `badset`, out of `reqset` and `actset`. It never records that this peer has already had its discard. When A's late update arrives, A is no longer in the request set, so the update looks exactly like a stray. The stray handling then finds no bit for A and sends a second discard. That is redundant traffic, and it makes "one discard per link" untrue.

My fix is to widen what the set means rather than add a second set. It becomes "peers sent a discard on their current link since last asked". `send_cancel_discard` adds the peer, because updates already in flight need no second discard. `advmap_request_fromgroup` removes the peer once a request to it is accounted, because a later subscription deserves its own discard. The removal is needed: without it, a peer that was cancelled, then asked again, then sent a stray could never be discarded again on that link. I considered checking `badset` in the rogue path instead. But `badset` serves failover selection and has its own lifetime, so tying discard suppression to it seemed fragile. The comment on the struct field changes to the new meaning. The part about the bit lasting for the peer's current link probably depends on it being cleared when the link drops. That still needs a look, but it is no different for discards sent on cancel.

For edge cases, the request path clears the bit even when `dorequest` is false. That seems right, since the peer counts as asked either way. I also need to check that nothing else reads `stray_discards` under the narrower old meaning.

On tests, the repeated wire-pair setup moves into a `WireLoopback` fixture. It covers listening for A and B, starting the subscriber, accepting links on a thread while this thread's loop runs, and waiting for both peers to come up. The fixture also gets helpers to send one rogue update and wait for the rogue count to rise by one, to collect discards until the next VN_SUBJREQ, and to read request hints via `vn_get_request_hints`. The discard payload skips 8 bytes for flags, type, count and the subject's length.

The new test sets `source-request-timeout 0.1` and requests "/demo/1" from A, which stays silent. It waits until the hints name only B, then expects a discard on A's link and a request on B's. Next A sends a late update, which must be counted as rogue. Then "/demo/2" is requested from A, the least loaded peer, so any extra discard would arrive before that request. The test expects none.